The new-product dialog is always in English. Its window titles and prompts ("New Product", "Product Name : ", "Rename Product", "New name for the product %1 : ") ignore the language the user picked for the program. The dialog should show these texts in the chosen language and fall back to English when no translation exists, like the other translated windows.

TFrmNewProduct puts fixed English literals into setWindowTitle and Label1. It does this in the constructor for the new-product case and again in SetRenaming for the rename case. The program's language file never touches these strings, so a user running another language still gets English here. Other windows fetch their texts through LangText with a section, a key and an English default. I'll do the same. The section is "TFrmNewProduct", and each string gets its own key: CaptionNew, PromptNew, CaptionRename, PromptRename. If a key is missing, the English default still comes through. I'm not translating after the fact by matching literals. Looking strings up by key is how the other translated windows do it.

One edge case is the rename prompt. The %1 placeholder has to stay in the translated text so that .arg() can still insert the trimmed product name. A translator who leaves it out would lose the name. The dialog also needs the i18n/LumsLang.h include. A test should check that with no translation loaded, the title and label match the old English exactly and the product name still appears in the rename prompt, and that with a language loaded, these four keys pick up the translated strings.